When a VST3 host sets a content scale factor on the plug-in's editor, for example on a HiDPI display, the editor should resize to match: at 1.0 it keeps its normal size, and at 2.0 or 1.5 it grows by that amount. A host that sends a meaningless factor, such as zero, NaN, a negative number or an absurdly large value, should get the unscaled 1.0 editor rather than a broken or stale size.

The plug-in's view has to honour the scale factor the host passes to it. It must also hold up against hosts that send junk. I am not certain how the editor handles this today. It probably either ignores the factor or passes it straight through without checking it, so 0, NaN or a negative value could collapse the window or poison its bounds. I will make the editor follow a sensible factor and clamp anything outside a plausible range back to 1.0. The exact upper limit still needs deciding in the editor code, but 5.0 should count as nonsense.

The test belongs next to the existing standalone test. It loads the built VST3 through juce::VST3PluginFormat, creates its editor and puts it on the desktop, then calls setScaleFactor with each value. Resizing is asynchronous, so I pump the message loop in 20 ms slices for up to 50 tries until the width settles. I compare with a tolerance of 1 because 1.5 times 717 by 257 gives fractional pixels. The order of the cases matters. Zero comes right after 2.0, and NaN comes right after 1.5, so a bad value must actively snap the editor back to 717 by 257 and cannot simply leave the previous size in place. I need <limits> for quiet_NaN. I reset the editor explicitly before the GUI initialiser goes away.